Screenshots of 8-bit palettized surfaces come out wrong. The capture reads each pixel through the surface's red, green and blue masks. An indexed format has no such masks, so every pixel becomes black, and the capture still reports success. A screenshot of a palettized screen should show the real colours taken from the surface's palette. When no colours can be found at all (no palette attached, or no channel masks), the capture should fail instead of writing a black picture.

Today screen_capture_tga builds red, green and blue channels from desc.format's masks. It assembles each pixel from its bytes and writes blue, green and red through channel_value. For a PF_PALETTEINDEXED8 surface the masks are zero, so every channel value is presumably zero and the TGA is black. A surface with PF_RGB but zero masks has the same problem. I want to check the flags before locking the surface. For an indexed format I require exactly one byte per pixel and fetch the 256 entries with plat_surface_get_palette, returning false if that fails. For a direct format I return false when all three masks are zero. In the per-pixel loop, an indexed pixel looks up its palette entry. Entries are 0x00BBGGRR, so blue is bits 16–23, green bits 8–15 and red the low byte, written in TGA's blue-green-red order. Building a fake mask channel instead would not fit, because the colour lives in the palette, not in the pixel.

The test should create a 2×1 palettized surface and fill it with two indices whose palette entries differ. Capturing without a palette must fail. After plat_surface_set_palette, the capture must succeed, be 18 header bytes plus 6 pixel bytes, and hold exactly the expected blue, green and red bytes. It should also show that an 8-bit RGB format with no masks is refused.